The benchmark suite still carries a SevenStrings benchmark. It times on its own the seven strings that reading the chain back has to make: three 8-character format strings and four 16-character reference-header texts. It also carries a ratio row that compares this benchmark against MemmoveOnce/rfh/64 with no target. This isolated measurement no longer earns its place. It adds run time and a report row that nobody acts on, and its doc comment has to be kept in sync. I want the benchmark, its registration, its ratio row and its description gone, and all other benchmarks left as they are.

Today SevenStrings builds four ZroStr parts from a 16-character text outside the timing loop. Inside the loop it makes three ZroStr values from the 8-byte format array, passing each one's dataPointer to DoNotOptimize. It then makes four new strings from the text and move-assigns each into a part. It reports allocations by taking zroi_test_allocation_count before and after and passing both to countAllocations. The file comment presents it as a part of Chain/reused, measured alone to show its share. Its ratio row pairs it with MemmoveOnce/rfh/64 at a target of 0, so it produces a ratio that is never checked.

The reason to drop it is that the share it shows is already inside Chain/reused, which still runs. Keeping a separate microbenchmark of string construction only duplicates cost that Chain/reused already captures. I could rewrite it into something more telling, but nothing in the suite depends on it. Its row has no target, so deleting it removes noise and takes no coverage away. The cleanest fix is to take out all four pieces together: the function, the BENCHMARK(SevenStrings) line, the rows.push_back entry in ratioRows, and the paragraph in the header comment. If any one of them is left behind, the result is either a dangling name or a ratio row pointing at a benchmark that no longer exists. The row is probably looked up by name when the report is built, so a missing benchmark could show up as an empty or failed comparison.

After removing it I need to check whether kText and the zroi_test_allocation_count declaration are still used elsewhere in the file. The other benchmarks, such as OneHeaderInFrontRoom, probably rely on countAllocations as well, but I should confirm that nothing becomes unused and starts producing warnings. I also need to confirm that MemmoveOnce/rfh/64 still comes out of the CHAIN_SIZES loop, since other rows may still refer to it. The remaining rows stay unchanged, including the OneHeaderInFront/room target of 1.5.

There is no behaviour to test. A check would be a build with warnings as errors, followed by a run of the suite. That run should show that no SevenStrings entry appears, that ratioRows has no reference to it, and that every remaining row still finds both of its benchmarks.